The day-note tests currently reach straight into widgets and poke at their child controls as public data members: the note editor inside each day column and the next-day button on the main window. That ties the tests to public fields we want to hide, so the widget classes cannot close off their internals without breaking the tests. The tests should keep typing into a day's note and moving to the next day exactly as they do now. They should do it without the production classes having to expose those child widgets as public members.

Right now the conflict tests call `friday->noteEdit->moveCursor(...)` and `QTest::keyClicks(friday->noteEdit, ...)`, and `f.form()->nextDayButton->click()`. In the close test they also call `dayColumn(f.form(), 4)->noteEdit`. Each of these reads a public pointer off `DayNoteColumn` or `MainWindow`. Elsewhere the main window's `projectsSection` is turning into an accessor call and the lists workspace's `topicList` is being reached through a test-side helper. So the direction is clear: child widgets stop being public fields, and tests reach them another way.

I could make the test classes friends of the widgets, or add public getters such as `noteEdit()` to `DayNoteColumn`. Friends would leak test names into production headers. Public getters would reopen the same surface we are closing. I prefer small free helpers on the test side, `noteEdit(column)` and `nextDayButton(form)`, which take the widget and hand back the child. Every call site then reads the same way, and if the widget's layout changes, only that one helper needs fixing. Where these helpers live still needs a look. Probably they belong in a shared test header such as the main window fixture or test helpers, since other test files need the same pattern. How they locate the child, whether by object name or some other lookup, I still have to settle. A lookup that can fail must fail the test loudly rather than return null and crash inside `keyClicks`.

Only the access changes. The assertions themselves stay as they are. After typing " and typed" the saved text still compares to "replaced twice and typed". The week move still produces both conflict copies with no errors, and closing with an edit on Monday still yields exactly one message. If these tests pass unchanged, that pins down that the helpers return the right widgets.